The archive struct holds its file layer and error reporter as nullable pointers that callers set after construction. Every phase, writing included, reaches disk through `archive.files`. An archive should always come with both. Writing the user's files should take its own file layer explicitly, so tests can substitute one.

Right now `Archive` default-constructs with `files` and `report` as null pointers, and `main_sequence` fills them in afterwards. That leaves a window where an `Archive` exists without them. It also means `check_disk_space`, `scan_existing`, `copy_entry` and `write_chunks` all dig into `archive.files` to do work that has nothing to do with reading the archive itself. I'll make both members references set by a constructor, so an archive cannot exist without them. I'll also stop the writing side from borrowing the archive's layer.

A reference member makes `Archive` non-assignable and removes its default constructor, so I need to check every place that builds or copies one. The later phases will take a `FileLayer&` parameter instead: `check_disk_space`, `scan_existing`, `copy_phase`, `copy_entries`, `copy_entry` and `write_chunks`. `run_phases` will pass it through. `load_entry` still reads through the archive's own layer. I'll drop the short `scan_existing` overload rather than widen it as well. The comment on `read_index` should say it loads the index afresh. Tests should check that copying writes into the layer passed in, and that reads still go through the archive's own layer.